The two regression tests that pin the course build to its earlier timetables, the course test and the rotating-groups test, each repeat the same closing steps. Each one writes the generated event out and reads it back, runs the build under a script, and then checks the result text, the number of placed cells, the timetable hash, and that the judge reports no violations. The two copies can drift apart, and every new case table has to copy all of it again. I want both tests to share one statement of what "builds as before" means while checking exactly what they check today.

Today both tests follow the same pattern inside their case loops. They generate an EventDoc, one from GenerateCourseEvent and the other from GenerateRosterEvent, and pass it through WrittenAndRead to get the form evetool would load. They fill in a benchbuild::BuildScript, call benchbuild::RunBuild, and make four EXPECT_EQ checks on the BuildFigures: sResult against a result string, nPlaced against a count, sHash against a hash string, and nViolations against zero, with sFirstViolation streamed into that last failure message. Each Case struct carries the same three expected fields, pResult, nPlaced and pHash, next to its own inputs.

The duplication is in two places. One is the expected-figures triple in each Case struct. The other is the write-read-build-compare sequence. The scripts are not duplicated, because the two tests really do differ there. The course test sets iKeepSearchingMode and nKeepSearching to 1 only for complete cases. The rotating test sets keep-searching to 2 and turns on fill and travel with uTravelMinutes of 30. So whatever I share has to take the script as an input, not build it.

I will group the three expected values into a small aggregate that holds a result string, a placed count and a hash, and nest it in each Case. I will also add a free function that takes the made EventDoc, the script and that aggregate, and does the round trip, the build and the four expectations. Another option is to pass the three values loose, but then the case tables would still spell out three separate fields per test. Another is a gtest fixture or a parameterised test, but the two tests take different inputs and build different events, so a fixture adds more structure than it removes. A plain function in the same anonymous area as WrittenAndRead fits what the file already does.

The function should call WrittenAndRead itself instead of taking an already round-tripped document. That keeps "the event as evetool reads it" in one place, so a caller cannot forget it. It also means the callers stop holding p_doc and only keep p_made alive for the call. WrittenAndRead takes a non-const reference, so the new parameter has to be EventDoc& as well. The expected values stay as const char*. EXPECT_EQ compares them against std::string fields through operator==, as it does now, so the comparisons are unchanged.

One thing to watch is that the helper uses EXPECT rather than ASSERT, so a case that fails still reports all four mismatches. Because the call sits inside the loop under SCOPED_TRACE, failures still carry the group count, seed and mode, or the seed alone for the rotating test. The nested aggregate only changes the braces in the case tables. Every value has to move across exactly: twelve course cases and five rotating ones, with results, counts and hashes in the same order.

Nothing outside this file needs to change, as far as I can tell, since RunBuild, BuildScript and the generators keep their current use. The check of the change is that both tests still pass with the same recorded figures. A mistyped hash or count during the move would show up as a failure on that case, so the tests guard their own refactor. No new test is needed, since the behaviour being pinned stays the same.